When a user loads a grid template and types a name without the ".sbl" extension, the open-file chooser refuses it because no file exists under exactly that name. The code would add the extension and find the file, so the typed name should be let through to it.

Today chooseOpenFile calls QFileDialog::getOpenFileName. That dialog only accepts files that exist as typed, so a bare template name is rejected before loadGridTemplate gets to call withExtension with kGridTemplateExtension. The fix has to live in the chooser. Relaxing every open chooser would be too broad, because most callers use the name as given and rely on the file being there. So I add a mustExist parameter to the header declaration, defaulting to true so that existing callers keep their current behaviour. When it is false, I build a QFileDialog myself with AcceptOpen and AnyFile, and return the first entry of selectedFiles, or an empty string on cancel.

FileChooser gets a matching mustExist member and passes it to chooseOpenFile. loadGridTemplate sets it to false before calling execute. The test hook path returns before any dialog is built, so scripted answers still work. A test should cover a typed name without the extension that loads the right template, and a cancel that still returns empty.